The memorize countdown caption can be moved only sideways. Its vertical position never changes, so at some levels (for example the 7-figure level in automatic mode) it sits at the wrong height. Each level should place the countdown both left and top, as the layout for that level requires.

Right now the form interface's placeMemorizeCountdown takes only leftTw. MainScreen passes it to layout_->setLeft for lblTijd, so the label keeps whatever top it was designed with. Series calls it from cmdStarten_Click and from LayoutTaskFrames (when Automatic) using selectedLevel().memorizeLeft or level.memorizeLeft. The level info also carries memorizeTop. I widen the same method to take a top as well, rather than adding a separate call. That way the two call sites cannot set one coordinate and forget the other. MainScreen then also calls setTop.

The fake form in the tests logs the position. To keep existing expectations readable, it appends ",top" only when topTw differs from 1200, which is probably the default top. The vanzelf test for level 7 should then expect "countdown at 4920,2040" instead of "countdown at 5880". The header comment still says "twips from the left" and probably needs updating to mention the top too.